The list's screen-reader name is meant to match the selected tab's caption. Today that rule is written twice: once when captions are set and once when the tab changes. The two copies could drift apart, so the rule should live in one place.

Right now `createTabsAndList` connects `QTabBar::currentChanged` to a lambda that takes the new index and sets `List1`'s accessible name from that tab's text. Separately, `setTabCaptions` writes `store_.tabNames` into the tabs and then sets the same accessible name from `currentIndex()`. The behaviour matches, but the logic lives in two places, and only one of them carries the explanatory comment. I want a single private helper, declared in the class header, that reads `currentIndex()` and sets the name. Both the signal connection and `setTabCaptions` will call it. Using `currentIndex()` instead of the signal's argument should be equivalent, because the index has already changed by the time `currentChanged` fires.

For an edge case: if no tab is selected, the index is -1. `tabText(-1)` returns an empty string, so the list gets an empty name either way, which is no change from today. A test should check two things. Renaming the tabs through `setTabCaptions` should update the list's accessible name to the selected caption. Switching tabs should update it to the new tab's caption.